The app delegate never starts its local server, because startServer and stopServer are empty. The bundled web UI therefore has nothing to talk to, and slide pictures, theme colours, links and nudges never reach PowerPoint. Launching should bring the server up on the configured port with the API wired in, and shutting down should stop it.

Today AppDelegate::startServer takes a webDir path, ignores it and does nothing. stopServer is also empty, and the destructor is defaulted. The seam exists, since both are virtual so tests can replace them, but nothing stands behind it. The API routes for slide, theme, link and nudge now live in their own unit, so the delegate only needs to own a Server. In startServer I fill a ServerOptions with settings_.port and Api::route and keep the result in a unique_ptr member. The header gains a forward declaration, the member, and a server() accessor so tests can reach the running instance.

stopServer has to cope with no server having been started, so it checks server_ before calling stop. The destructor calls stopServer so the server is stopped while the delegate is still alive, rather than relying on whatever the Server destructor does. A test should check that startServer passes the configured port, that stopServer before start is harmless, and that destroying the delegate stops the server.